The folder watcher only picks up new batch settings (pace, jobs, max IDs, columns, risk) when the desk wiring remembers to push them in. It also reaches the database through the lookup service. When the settings or the database change under the session, the watcher can check the next order file with stale values. The watcher should follow the session it looks up through.

Right now OrderWatcher takes a LookupService pointer. It seeds m_settings from service->settings() at construction, and after that it depends on DeskWatch calling setSettings from applySettings, which runs off MainWindow::settingsApplied. In check and finish it gets the SellerDatabase from m_service->database(). So the watcher's view of settings is only as fresh as one caller's relay, and its database comes from the service. The session probably owns both of those. I want the watcher built on a LookupSession reference instead. It keeps m_service as &session.service() for the runner and for configurationName. It seeds m_settings from session.settings() and updates it on LookupSession::settingsChanged. The setter goes away so there is only one path. Database lookups move to m_session.database(), evaluated at use, so a swapped database is seen.

DeskWatch has to change with it. It takes the session, drops its own database pointer and the setSettings call, and listens to settingsChanged itself. Its applySettings becomes private. The other callers also need a look: the test builds a LookupSession and uses service(), and wherever DeskWatch is constructed needs updating. A test should pin down that changing the session's settings after construction reaches the next file's batch without any explicit push.